When the queried temperature exactly matches a table entry, CPelnoFatigueMateriau::GetRet should return that entry's Rpt bit for bit. Today it can interpolate and return something like 482.30000000000007 instead of 482.3. Exact equality matters to callers comparing against the table.

GetRet probably finds the bracketing pair of table points and interpolates linearly, even when the temperature lands exactly on a point. For the pairs (-65.9, 106.6) and (108.8, 482.3), asking at 108.8 computes 106.6 + 375.7 × 174.7 / 174.7. In doubles that comes out as 482.30000000000007 rather than 482.3. The math is right, but the rounding breaks exact equality. The cure is to check for an exact temperature match before interpolating and return the stored Rpt directly. I prefer that to rearranging the interpolation formula, since any rearrangement can still round differently at some point.

The existing rule that equal temperatures keep the smaller Rpt first must still hold. For (100, 230) and (100, 241), the match must pick the first pair at 100 °C. The exact-match path has to honour that order. The new test should use a point whose interpolation visibly drifts in doubles, such as 108.8 above. It should assert strict equality with 482.3 to pin the bit-for-bit result.